Some bank result files name the item each recipient belongs to. Today a result is matched on institution, bank, account, amount and state only, so one institution whose recipients share an account and amount under different items can get the result recorded on the wrong item's recipient. Results should land on the recipient of the item the file names. The result side also needs a way to tell whether an institution has any order at all, so files for institutions with no orders yet can be handled.

ApplyRecipientResult looks up the first row of TBTransSub with the given BankId, BankNo, Monecy, State equal to Sent, and KigwanId, ordered by DongId and LargeitmId, and writes the result onto it. When a file carries the item code, that order picks the lowest DongId and then the lowest LargeitmId, which can be the wrong recipient. I add an optional largeitmId parameter that defaults to nullopt and filter with "?6 IS NULL OR LargeitmId = ?6". When the value is empty I bind a null TValue, so callers that pass no item keep exactly today's behaviour. That is simpler than keeping a second prepared statement, and the index comment still holds: the added condition only narrows the range. The header comment has to say that, given an item, only a recipient of that item is taken. TResultReader::Apply and Data then pass the item through.

I also add HasAnyOrder, a query with LIMIT 1 on TBTrans by KigwanId, next to HasSentOrder. The reader probably needs it to tell an institution that has no orders apart from one whose orders are not sent. The fuzzer should then show that every recipient in TBTransSub is still listed under an order in TBTrans, even for an institution that starts with none. A unit test should check two recipients with the same account and amount under different items: passing the second item updates only that row, and passing no item still takes the first row in table order.